The main window class is still called Form1, with Form1Services, a FormLoad step and a FormHarness in the tests. These names are generic designer leftovers that say nothing about what the class is. Give the window a descriptive name everywhere it appears, with behaviour unchanged.

The application entry point includes "Form1.h" and builds a tallistro::Form1 from a braced list of services: messages, dialogs, settings, clipboard, spreadsheet, input boxes, desktop, file system and the application directory path. A test entry point builds Form1 the same way, with a WorkbookFolder added, and the test harness holds a std::unique_ptr<Form1> named form. The class behaves fine. The problem is only that Form1 does not describe the main window, and the services struct and the private FormLoad method carry the same vague naming. I am renaming the header to MainWindow.h, the class to MainWindow, the struct to MainWindowServices and FormLoad to RunStartUpSteps. Nothing else in how the window works should change.

The rename has to reach every caller at once. That means this entry point, the test entry point, the harness (which becomes MainWindowHarness, with its member called window) and the tests that use the harness. The only edit to main here is the include and the type name. The brace-initialised argument list stays the same and is just re-indented. The build probably also lists the moved header and source, so I still need to check it. The existing tests, such as the sample-files tests and the window scale test, should keep passing after the rename, with only the harness, type and variable names changed in them. That confirms this is naming only.